The shell's router does not yet answer the diagnostic card's cutout command, "frame:diagnostic-cutout". The preview surface should handle it: reject a malformed placement or identifier with a clear message, and report false when no owner holds the card. Then the page gets a definite reply.

RouterTest.AnswersTheShellsOwnChannels currently checks that a frame_invoke on "inspect" comes back as feature-unavailable. The diagnostic card's channel gets no coverage and probably no real handler, so the page cannot tell a bad request from a card nobody owns. I want the preview surface to own "frame:diagnostic-cutout". An empty args array should fail with "Invalid diagnostic card placement." An identifier like "-x" should fail with "Invalid diagnostic card identifier." A well-formed ["card", null] should succeed with "false", meaning nothing was cut out because no owner exists.

The routing goes to the preview surface, not the generic refusal path, because placement and identifier checks belong beside the other preview placement checks. The broker tests already move several preview calls from the old "later" answer to concrete messages, so the same shift fits here. The test passes the request body to expect_answer so a failure names the case that broke. The identifier rule still needs a look to confirm a leading dash is rejected and a plain word is accepted.